When the show's window is unmapped, so nobody can see it, it gets no frames, and the show probably never notices its end time passing. The show should still end at its end time and exit cleanly, just as a visible one does.

The show likely checks its end time only while drawing a frame. An unmapped window gets no frames, so that check never runs and the process sits there after the music's end. The fix needs the end time tested on a path that still runs without frames, probably the audio position update or the main loop's timeout, instead of faking frames for a hidden window. Whatever path I pick, the code behind it still needs a look.

The test row should pin this down exactly. The fake BASS position starts at framesAsBytes(6809569), where show time stands at 153000, just short of the end. TV_BASS_UPDATE_MS is 0, and a control file carries a new position. The command waits for the visible window with xdotool, unmaps it with --sync, and only then writes framesAsBytes(6809570) to the control file, so time crosses the end while the window is hidden. It then waits on the show, which must exit 0 with the usual startup lines. I wrap it in braces because a bare & would push the runner's cd into the background along with the show.